The new year overview window needs to save its table as a file that the user picks, and then open that file so the user can see it. Today the platform layer can neither ask where to save nor open a file in the desktop's viewer. Both are needed, and tests must be able to fake both.

The platform abstraction already stands between the windows and the desktop, for example in dataFolder and startScript, so the tests swap in a fake that logs and scripts its answers. The overview probably writes a CSV and a PDF. If it called QFileDialog or QDesktopServices directly, a test run would block on a modal dialog and could not check what was offered. So I add two virtuals to Platform. The first, chooseSavePath, returns the chosen path, or an empty string when the user cancels. The second, openFile, returns false when nothing would open the file. The desktop versions stay thin. The save dialog is parented to QApplication::activeWindow() and starts at the suggested name inside the documents location. Opening goes through QUrl::fromLocalFile, so spaces and accented names in paths are handled by Qt.

The fake platform gets a save_path, where empty means the dialog was cancelled, and an opens flag. It logs "save as: <title>" and "open <native path>". Tests should pin down three things: a cancelled save writes nothing, a chosen path receives the file and is then opened, and a viewer that fails to open is reported to the user rather than ignored.